A package download today accepts a body of any size, follows redirects under Qt's less-safe-only policy rather than the service's own address check, and will hash or write a destination reached through a symbolic link in the cache. Downloads should end with 1501 on oversize bodies or refused redirects, and with 1500 on linked destinations.

Right now startDownload sets NoLessSafeRedirectPolicy and a 1 MiB read buffer so the package streams to disk. onFinished reads what is left and fails only on a reply error or isTruncated. Nothing compares the received size with the endpoint's package cap. Nothing looks at the path through the cache before isAlreadyDownloaded hashes the destination or QSaveFile writes it. The guard used elsewhere in the service should cover the redirect check and the size cap, rather than new logic in this class. I connect it after my own slots so a breach comes after the last progress. Its abort is not ours, so the download probably ends with 1501, but how that is mapped needs a look. The read-buffer setting probably belongs to the guard now, which also needs checking.

One edge case is a body with no Content-Length. Qt hands over its last chunk only as it finishes, when the guard can no longer stop it. So append counts against the cap too, and onFinished fails on a private isOverCap as well as on isTruncated. An aborted reply is closed, so readAll runs only when the reply is open. The link check runs before the already-downloaded shortcut and finishes at once with 1500. The header comment has to describe the new endings. Tests should cover four cases, each leaving the destination as it was. An announced oversize body ends with 1501. An unannounced body that grows past the cap ends with 1501. A refused redirect ends with 1501. A link in the cache path ends with 1500, and that destination is never hashed.